The member-change test on the shared console is unreliable. When one member signs out and the next signs in, the test records every top bar subtitle that gets painted. It also picks up top bars that are not on the dashboard. It can also count work that the first member's pages asked for and that is still in flight. The test should judge only the dashboard's own frames and the next member's own requests, so it fails only on real leaks between members.

Today PaintWatch collects a subtitle from any AppTopBar that paints. Other screens, such as the live orders page or whatever the previous member left behind, have their own top bar. Their subtitles end up in the list, and the assertions about what the dashboard first showed become noisy. I will add a small onDashboard helper that walks the parentWidget chain and looks for an ancestor with objectName "DashboardScreen". The subtitle is recorded only when the bar sits under it. I check the object name rather than casting to the screen type because the test already identifies screens by name elsewhere, and it keeps the test free of screen headers. MetricCard values are still collected as before.

The second cause is timing. The test marks `from` as the request count just before the next sign-in. If the first member's requests are still pending, their answers or retries can land after that mark and look as if the new member made them. So before taking `from`, I spin until every request in members.backend is answered or aborted, checked with std::all_of. That is why the `<algorithm>` include is needed. The test should still insist that the first painted subtitle is the new member's branch and that no old-branch request carries the new token.